The kriporez header form (payer, year, month) keeps its own hand-built payer lookup: a button labelled "Isplatitelj", the number field, and a separate name display. It behaves differently from the payer field on the ID1 form and from the other code-list forms, and it carries its own guards against handlers running after the window has closed. The payer field should work like every other number-with-a-list field in the application: same list button, same name beside it, same handling of unknown numbers. Saving should still require a payer that exists and a real calendar month.

Right now UNOSKRIPOREZ builds its payer field by hand. The "lookup" control is a button captioned "&Isplatitelj:", followed by the ISPLATITELJ entry and a "naziv" display bound to a String<40> inside a shared HeaderForm. HeaderForm::refresh looks the number up in SUBJEKTI by KEYOZNAKA, fills in the name and reports whether it was found. onOpen wires three handlers. Pressing the button opens SUBJEKTI_SCREEN in SELECTRECORD mode, positioned on the current payer, and copies SUB.OZNAKA back. Selecting the number field opens that same list when the number names no payer. Accepting the field refreshes the name. onRefresh refreshes as well. Because a handler can still be queued after the window is gone, the list-opening handlers check state->open, and run clears that flag after exec. validate also rejects a zero or unknown payer by calling refresh.

The ID1 form does the same job another way. It uses a QPointer instead of an open flag. It opens the list when a bad number is accepted, not when the field is selected. It keeps the list closed while OK is checking all fields, and it moves on to "storno" after a choice. The payers form has three more copies of the pattern, and the places form has one more. Each copy carries its own lifetime bookkeeping, and the copies drift apart. That duplication is the real problem, not any single bug in this form.

The other forms are moving to the generic lookup control, so I'm moving this one too. The button becomes a plain prompt, and the entry becomes a lookup on KRIPOREZ.ISPLATITELJ with the "@n-14" picture and the same rectangle. The payer spec comes from the shared payer helper with a name width of 166, the same helper the ID1 form uses with 124. That drops the whole HeaderForm struct and its anonymous namespace, the onSelected and onAccepted handlers for the payer, onRefresh, and the open flag. run then just returns view.exec(request). I don't want to generalise the HeaderForm-with-open-flag idea into a shared helper. That would still leave every form writing its own handlers, and the lifetime problem belongs in the control, once.

validate keeps only the year check and the month range of 1 to 12. The payer check can go only if the lookup control itself refuses a number that names no record when OK runs. I believe it does, and the comment will say the payer is required, but I still need to check how the control treats zero and whether it blocks acceptance during accept-all rather than opening the list. If it lets zero through, I'll need to put a check back in validate. The old button also set SELECTRECORD on the list before running it. I need to confirm that the payer helper's chooser does the same, and that it opens on the current payer.

The year and month handlers in onOpen stay as they are, and onOpen no longer captures state. The insert defaults that set GODINA and MJESEC from today are untouched. The payer name used to sit at x 112 with width 182, and the lookup now lays out its own name and button beside the entry. The 300×120 window should still fit, but I'll look at it.

Tests should pin down five things. Opening the form on an existing record shows the payer's name. An unknown or zero payer number cannot be saved. Choosing from the list writes the number back and shows the name. Closing the form while the list is open does not write into KRP. A month outside 1 to 12, or a bad year, still beeps and refuses.